The control panel (the "Steuerung" window) is to live in a dock of the main plot window, so the user gets one window to work with instead of a loose floating one. Closing that panel with its own close box must still release the "Terme" toggle in the main window. Otherwise the button shows a panel that is hidden.

Today the test checks `AcTerme` by hand with `setChecked(true)`. It then calls `strg->close()` directly on the control window and expects the Terme action to become unchecked. With the panel moving into a dock hosted by the plot window, the user no longer closes `strg` itself but the dock around it. So the sync between the close and `AcTerme` has to hang off the dock's close. I plan to give the plot window an accessor, `SteuerungDock()`, declared in a new `steuerungsdock.h`. The test includes that header and closes through the accessor. It is probably cleaner to reuse the action's existing toggled handling than to wire a second path.

Before closing, the test should not force the action's state. It should assert that the action is already checked. Opening the panel earlier in the same test probably checks it, and that link is worth pinning down. After `SteuerungDock()->close()` the test checks two things: `strg` is no longer visible, and `AcTerme` is unchecked. That covers both the dock hiding its contents and the toggle following the close box. Shift+Q bringing back the main window stays as it is.